The help dialog's text does not explain half-point byes, which are entered with H, and it lacks a final note on what the program never replaces. Users entering results have to guess how to record a half-point bye. The help should gain two more paragraphs covering these points, written in the same style as the rest: each paragraph on one line, separated by blank lines. The dialog must still open, close on Enter and wrap its long paragraphs in its fixed-width window. The tests should keep checking the paragraph structure and the wrapping.

The current test splits the help text on blank lines and asserts exactly 11 paragraphs. Each paragraph must be non-empty and free of embedded newlines. It spot-checks paragraph 6 for the bye and forfeit wording and paragraph 8 for the QRB report item. Once the help text gains two paragraphs, that count becomes 13. I will rename the test to match. I will also add checks that paragraph 11 mentions "H a half-point bye (H)" and paragraph 12 mentions "never replaced", so the new text lands at the expected positions. The existing per-paragraph loop already enforces the one-line, non-empty shape for the new paragraphs.

The wrap test is the subtler part. It takes block 12 of the document, which is paragraph 6 because paragraphs and blank lines alternate. It then checks that the block's layout has more than one line, since the longest paragraph cannot fit one line of the 530-pixel window. A QPlainTextEdit lays blocks out lazily, when they are first shown or measured. With the extra paragraphs the document is longer than the visible area. Block 12 may therefore have no layout yet, or a layout with zero lines, when the prompt callback runs, and the test would fail for reasons that have nothing to do with wrapping.

I could make the window taller, or pick a block nearer the top. Either change would weaken or distort what the test claims about the 530-pixel width, and a taller window still depends on text length. Instead, I will ask the document's layout for blockBoundingRect of that block before inspecting it. That forces the block to be laid out at the editor's current width, and it does not depend on the block being visible. The test needs the QAbstractTextDocumentLayout and QTextDocument includes for this, and I will hold the document pointer in a local variable.

The test should continue to pin down that block.layout() is non-null and reports more than one line, and that Enter still closes the dialog. The help text itself still needs a look in the dialog source to confirm the new paragraphs come last and the index of the longest paragraph is unchanged.